When the main window is laid out in one column, its tab order reaches the Go button before the boxes the user fills in. The Measure Name box should sit with the other boxes being filled, before the button row, so the form reads and tabs in the order it is completed.

The narrow, one-column layout reorders the tab stops when the tab order reaches the first button before boxes the user is meant to fill. It treats a box as one to fill only if it is numeric, carries the kInput flag, or is a check box. txtMeasure carries no flags and has the Field colour, just like the result box txtZScore. So the layout cannot tell that it is typed into. It would sort with the leftovers after the Go/Clear/Exit row instead of leading the form. I could guess from colour, but Field is shared with output boxes, and any TextBox would sweep in results too. An explicit marker for free-text entry boxes is the honest signal. I give it to txtMeasure here and to the name boxes in the interpret and compare windows.

Since txtMeasure is Field, not Optional, it joins the compulsory and plain group. In reading order its top of 720 places it ahead of txtMean (1920) and txtSD (3120). A test should pin that the main window's narrow order starts with txtMeasure, txtMean and txtSD, then the button row starting with cmdGo. txtZScore should still land after that row.